The app delegate reaches everything it needs through one catch-all services object. That hides what it actually depends on and makes it awkward to build in isolation or test. It should instead take exactly the bundle, dialogs, update preferences and version check it uses, with unchanged behaviour.

Today PeloraAppDelegate holds a PeloraServices reference and digs through it. At construction it calls platform().bundle() to decide whether the program sits in an Applications folder. When launch is about to finish, it calls platform().dialogs() for the refusal alert, and when launch finishes it reads updatePreferences() and versionCheck() for the silent update check. Only four collaborators are really used, but the header's signature hides that. Any test has to assemble the whole services aggregate. I'm taking the same step for PeloraCommands and PeloraInstanceCommands, so the three classes will be consistent.

I'll have the constructor take a const Bundle&, Dialogs&, PeloraUpdatePreferences& and VersionCheckService&. The bundle is consulted only once, to compute installed_, so I won't store it. I'll keep the other three as references. Forward declarations replace the services one, and the include of PeloraServices.h goes. I'm not passing a narrower services interface, because that would still bundle unrelated things. Whoever constructs the delegate, probably the app's startup code, needs a look and must pass these pieces in. The referenced objects must outlive the delegate. Tests should pin down three things: isInstalled reflects the bundle's location, applicationWillFinishLaunching returns false and shows the alert through the given dialogs when not installed, and applicationDidFinishLaunching runs the check with the given preferences and service.